The builder can only produce launchers that unpack into a fresh directory on every run and remove it afterwards. We want a cached mode, enabled with `--cache`. In this mode the application is unpacked once into a fixed directory, and later starts run from that directory. The path spec in this mode names the cache's parent. It needs its own checks. The rule that the last level must name a per-run keyword makes no sense for a directory nobody removes. Any value that changes between starts ({PID}, {TIME_US}, {RANDOM}, {TIME}) would defeat the cache, because every start would unpack again into a new directory. Such specs should be refused at build time with a clear reason.

Today check_path_spec does everything in one pass over the spec. It refuses an empty spec, a group left open, and unknown keywords. It also works out where the last level begins, which is reset at a separator that is followed by more than separators, or at a keyword that may hold a separator. It tracks whether a per-run keyword appears in that last level and refuses the spec if none does. The syntax checks and the last-level rule are fused in one function. A cached launcher needs the first part but not the second.

I don't want to copy the scanning loop into a second checker, and I don't want a mode flag threaded through check_path_spec. Instead I'll pull the loop into a function scan_path_spec in an anonymous namespace. It refuses what the launcher could not expand, with the same `refuse` lambda and the same message prefix. It returns a small SpecLevels struct holding the last level's text, whether that level is per-run, and the first per-run group found anywhere. check_path_spec then only applies the last-level rule, and its message stays the same. check_cache_path_spec refuses any per-run group with a message naming that group and "with --cache".

{TIME} is the subtle case. It is not per-run for the default mode's last-level rule, since its value is probably not fine-grained enough to keep concurrent runs apart. For a cache, though, it still changes between starts. So it counts for per_run_group but not for last_level_per_run. I'll record the group text as the user wrote it, "{" + group + "}", so a lowercase "{random}" is reported as written. Only the first such group is named.

Elsewhere, the command line needs a `--cache` option whose default path spec becomes the cache parent default, plus help text. The header needs a declaration explaining the rule. Launcher configuration must append the content id to the parent spec and emit it as its own tag. check_launcher_settings should probably call the cache checker when settings.cache is set; that still needs a look. Tests should accept fixed parents such as "{CACHE_DIR}\{COMPANY}\{PRODUCT}\{VERSION}", "{TEMP}" and "C:\fixed", as well as mixed-case keywords. They should refuse {PID}, {random}, {TIME_US} at the start, and {TIME}, each with "names X: with --cache". They should also confirm that the empty, unknown-keyword and open-group refusals still come through the cache checker.